Converted files often have to stay under a size cap, such as a picture message or mail attachment limit, and today there is no way to ask for that. The main window should offer a size limit, off by default and either picked from common sizes or typed, such as 300K or 1.5M. Conversions should honour it. When a limit cannot be met, the row should fail up front and say how small the file can get.

The main window's controls carry accessible names from the kMainNames table, one entry per box: resolution, frame rate and bitrate each have a translated name and a true flag. A new editable size limit combo box, IdSizeLimitBox, joins those boxes, so it needs its own entry, "大小限制", in the same table. Without one, screen readers would announce an unnamed control. I place it right after the bitrate box to match where it sits among the choices.

The rest of the work happens elsewhere. The box is filled with "不限" and a few preset sizes. Typed text is checked by a size parser, and unparsable text puts a status message naming that text. A hidden mirror label carries the chosen limit to the conversion. Rows that cannot fit fail with the smallest reachable size.

The window test should pin down several things: the box starts on "不限"; "1,5 MB" is rejected by name; a 1 MB limit produces a file at or just under 1 MB; and 40K fails the row without writing a file.